The script command "clear text" currently does nothing: dialogue text and text boxes stay on screen. Likewise "clear all" empties the scene, interfaces and resources, but leaves any dialogue or text boxes visible. Scripts that clear the stage expect the speech and texts to disappear too. Otherwise old lines linger over new content. Both "clear text" and "clear all" should hide every visible text.

Right now ClearNamed has no branch for "text", and its comment says that target deliberately leaves the stage as it is. ClearEverything calls scene.ClearAll, ClearInterfaces and ResourceManager::UnloadAll, and none of those touches the dialogue. Text boxes are now owned by the DialogManager, which only borrows selections, and ScenesManager renders the dialogue above the interfaces, so they survive a clear. I will add a small helper beside ClearInterfaces, in the same pattern. It fetches DialogManager::GetSingletonPtr, checks it for null, and calls HideAll. ClearNamed uses it for "text" and ClearEverything uses it for "all". I will also drop the stale part of the comment.

For "all" I also call ResourceManager::HideAllDialogs before UnloadAll. The resource-side dialogs are then hidden before their textures go. This matches the order StartScene uses when switching scenes, so a full clear and a scene change leave the dialogue in the same state. The null checks matter because commands can run before the managers exist.

A test should check three things. After "clear text", a box shown by a text command is hidden while the scene objects remain. After "clear all", both the scene and the texts are gone. With no DialogManager, neither target crashes. Whether HideAll also clears an active selection, and what that means for a waiting SetSelectionCommand, still needs a look.